The field-data test files each repeat the same setup. Each one defines its own "today" date, points the field data path at a temporary folder, fakes the clock, and writes a teardown that destroys windows and resets environment overrides. Each also carries its own file-writing helper. These copies can drift apart. The Calvero chooser tests, and their siblings, should get this fixture from one shared place, so every field-folder test uses the same date and cleanup.

Today CalveroChooserTest derives from ::testing::Test. Its SetUp sets Environment::Override().now to 9:00 on a file-local kToday of 2026-05-17, sets modMain::FieldDataPath to a TempFolder path, and clears modMain::GPSDataReady. Its TearDown calls WindowRegistry::DestroyAll and Environment::ResetOverrides. It also has a Put helper that asserts WriteAll into the folder. Another test file carries its own copy of kToday, and probably similar fixture code as well. I'll move the clock, folder, teardown and Put into a shared FieldFolderTest base with a kToday constant. I'll keep the local kToday as an alias so that Fix and the other date helpers stay unchanged.

Only GPSDataReady is specific to the chooser, so its SetUp calls FieldFolderTest::SetUp() first and then clears that flag. The text member stays local. I should check that the base keeps the same 9:00 time and the same folder/name concatenation in Put, and that it exposes `folder` as a protected member. The existing chooser tests should pass unchanged. That is the real check that the shared fixture behaves exactly like the old one.